The user/password store's file locking is far heavier than it needs to be. Creating a store builds APR memory pools and two thread mutexes, so it can fail with pool or mutex errors. Every read layers a process mutex, a per-lock pool and a hand-written open/flock loop, and each error path must unwind all of them in the right order. I want the store to read its file under an exclusive lock, opened read-only and never created, with the same open and lock error codes. It should also reject a path that is not a regular file, without depending on APR pools or mutexes.

Right now `createOrvaPass` allocates the store and then calls `memPoolCreate` for `storePool`. It creates `fileMutex` and `recordsMutex` on that pool and returns `kPoolOrMutex` if any of that fails. `lockUserPass` locks `fileMutex` and creates a child `lockPool`. It opens the path with `O_RDONLY | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and stores the descriptor in `s->fd`. The flock failure branch closes, destroys the pool and unlocks the mutex by hand. `unlockUserPass` does the same in reverse. `readUserPass` also takes `recordsMutex` around the record reload, and `freeUserPass` closes a stray fd and destroys both pools.

The trouble is that most of this machinery exists only to protect one descriptor and one lock. The pools hold nothing but the mutexes. `lockPool` is created and destroyed around every lock and never seems to carry anything. The error unwinding has four resources to release in exact order, and that is where mistakes creep in. I'd rather hold the open, locked file in a single member that owns its descriptor. Its open call should take the path, flags, mode and lock operation, and it should report whether a failure came from the open or from the lock. Its close should unlock and release, returning an errno. I'm not keeping the APR mutexes next to it. That would leave two locking schemes to reason about. An fd wrapper that releases itself also removes the manual `::close` in `freeUserPass`, since deleting the store takes the file with it. `log` is then unused there, so I mark it void.

The lock/open split matters for the codes. A lock failure still returns `kFileLock` and keeps its existing log format, trailing newline and all. An open failure still returns `kOpen`. If the wrapper refuses a non-regular file, I expect it to report `EINVAL` with the lock flag clear. I log that case as "not a regular file" rather than the generic errno text. The call passes only `O_RDONLY`, and the comment about never creating the file still holds because there's no `O_CREAT`. Whether the wrapper adds close-on-exec itself still needs a look. The old code asked for it, and I don't want to lose that quietly.

The biggest thing to check is concurrency. `flock` conflicts between separate open file descriptions, even inside one process. But two threads calling `lockUserPass` on the same store would share one file member. Dropping `fileMutex` and `recordsMutex` is only right if the wrapper serialises its own open and close within the process, or if the store is never shared across threads. I have to confirm one of those before relying on it. The same applies to `checkUserPass` reading `records` while a reload runs. In `readUserPass` the reads now go through the member's `fd()` for `readFull` and `fstat`, and the parse logic stays as it is. `unlockUserPass` now detects "not locked" by asking whether the file is open instead of testing `fd < 0`.

Outside this file, the store struct loses `storePool`, `lockPool`, `fileMutex`, `recordsMutex` and `fd`, and gains the file member. The `mem_pool.h` and `sys/file.h` includes go away here. `kPoolOrMutex`, `kMutexLock` and the two pool-size constants disappear. Any caller or table that maps those codes probably needs updating. `createOrvaPass` can now fail only on allocation.

Tests should pin several behaviours. Reading a valid file loads the counted records. A missing path yields `kOpen`, and a directory yields `kOpen` with the "not a regular file" message. Unlocking when not locked yields `kFileLock`. While one descriptor holds `LOCK_EX` on the file, a read blocks until it is released. After a failed read the store can still be read again and freed cleanly, with no descriptor left open.